Favourite folders and recent destination folders are saved by merging this copy's list with whatever is on disk, so that entries another running copy adds are not lost. This only works for the first save in a run. On later saves, a folder that this copy added and saved, then removed, is put back into the file as if another copy had added it. Also, adding or removing a favourite, or adding a recent destination, does not mark that list as changed. Each save should carry this copy's edits exactly, while still keeping what other copies add.

SaveFavouriteDirs and SaveRecentDirectories read the file from disk. They then write the merge of three lists: the list as first read (FavouritesAsRead or RecentDirectoriesAsRead), this copy's current list, and the disk contents. A disk line that is missing from the base and missing from ours is treated as another copy's addition and kept. The base is never updated after a successful write, so it goes stale. Suppose this copy saves a folder it added, then removes it and saves again. The folder is on disk but not in the stale base, so the merge brings it back. The fix is to set the base to this copy's list, but only when WriteListFile succeeds. After that, the disk lines this copy is responsible for match the base, and anything another copy writes later still shows up as new. If the write fails, the base stays as it was, so the next attempt merges against what the file really held.

The other half of the work is telling the rest of the form when a kept list changes. I'm adding a KeptListChanged call with a TKeptList value. It goes in AddDirectoryToFavourites, only after the early return for a duplicate. It goes in RemoveDirectoryFromFavourites, and there it also marks the recent list when RemoveRecentDestination actually drops the folder. It goes in AddToRecentDestinationDirectories as well. In the remove path the favourites mark happens even when no child matched, which may trigger a save that changes nothing. What KeptListChanged does with the mark, probably scheduling or performing a save, still needs a look so that it fits how the save functions are called.

A test should pin down the full sequence. First, save a favourite this copy added. Then remove it and save again; the folder must not reappear. Next, have another writer append a line between two saves; that line must survive. Finally, make a write fail and check that the base is unchanged. The same cases apply to recent destinations through MergeRecentDestinations.